Two kinds of archive need to extract correctly. One has its end-of-central-directory record repeated at the tail; it still has only one directory and should not be treated as inconsistent. The other has legacy non-UTF-8 names and should be decoded with Russian code pages when the locale is ru_RU.

The case table already rejects a real second central directory with "Zip archive inconsistent". An archive with its last 22 bytes, the end record, appended again is a different situation. Both copies point at the same directory, so it should extract exactly like good() and produce goodWritten(). I want a case that separates this from the two-directory one, so the consistency check does not flag a duplicate record that describes the same directory. Slicing 22 bytes only gives the full record because zipOf writes no archive comment. That is fine for this fixture, but the reader probably needs a look at how it picks which end record to trust.

For names, the existing cases cover en_US.UTF-8 and a locale with no code page, which falls back to 850 and 1252. Under ru_RU.UTF-8 the expectation is OEM 866 for the entry made with msDos and attribute 0x20, and ANSI 1251 for the other. Both should come out as Пример with their own extensions and contents. The locale-to-code-page mapping probably needs a Russian entry elsewhere. The test fixes which page goes with which origin, so a swap would produce the wrong names.